Preference key names such as "UseColorIcons" are written out as string literals in each place that reads or writes them, so the playlist code, the importers and the command-line tool can drift apart through a typo or a rename. One shared definition per setting is wanted, used everywhere.

Today MediaPlaylist::iconName(bool) reads the colour-icon preference through a file-local constant, UseColorIconsKey, defined in the anonymous namespace beside UnreadableIcon and the plist keys. The same pattern repeats elsewhere. The AV import controller keeps its own ImportImagesImmediately and AVImporterMaximumOperations constants. The dispatch controller defines ImportImagesImmediately a second time. The command-line code spells these names and AllowableVideoFormats out inline. Nothing ties these copies together, so a misspelling simply reads a default value without any error.

I'll include the shared "model/settingkeys.h" header and read SettingKey::UseColorIcons, dropping the local constant. The playlist-specific constants stay local, since they describe the archive format rather than user settings. The string value must stay exactly "UseColorIcons" so that existing user defaults still apply. A test should check that setting this key in UserDefaults changes which icon name iconName(highlighted) returns, the same as passing useColorIcons directly.